The VMware data-source support can only prepare things like instance-name maps. It cannot talk to a VI server to find out how an entity is sampled, which of our configured counters that entity offers, or what the current values are. Without that, a data-source node cannot gather any real-time performance data. We need those three queries on the server. Each must turn missing inputs, empty replies and SOAP or other exceptions into an empty result or a trace message, and must never take down the agent.

Today this part of the qdnWebServices namespace holds only helper code. freeInstanceNames, for example, clears and deletes a HashMap of instance names. Nothing here yet calls the VI stub. The node carries a port, a perfManager reference and a configured sampleInterval. There is also a sampleCountFor helper that turns an interval and a refresh rate into a sample count and flags a mismatch. I still need to check its exact contract. Nothing ties these together with the server's PerfManager, so there is no sampling rule, no filtered metric list and no values.

I want three thin wrappers, each matching one server call. The sampling-rule wrapper asks QueryPerfProviderSummary for the entity. It uses the refresh rate only when the summary says current stats are supported and the rate is present and greater than zero. It then derives the sample count through sampleCountFor and traces a mismatch instead of failing. If the port or perfManager is missing, it returns a default SamplingRule. The summary goes into a unique_ptr so it is freed on every path.

The counter wrapper calls QueryAvailablePerfMetric with interval id 20, the real-time interval. I pass no begin or end time, since the set of available ids does not depend on the refresh rate. It then crosses the reply with the configured PerfCounterInfo_Array by key. Every PerfMetricId whose counterId matches is copied with addCopy into a fresh array, so the reply can be released by its unique_ptr without dangling pointers. An empty result comes back as nullptr, not as an empty array. That gives callers one check. Null entries on either side are skipped. The trace lines guard every string they print, because groupInfo, nameInfo, instance or the entity value may be null.

The values wrapper builds a single PerfQuerySpec inside a stack-local PerfQuerySpec_Array that owns it. The spec gets a copied entity reference, a copy of the metric ids, format "normal", the interval id and maxSample. It then calls QueryPerf and hands the reply to the caller, who owns it. I copy the entity and the ids rather than pointing at the caller's objects, so tearing down the spec array cannot free memory the caller still holds.

The network calls in the counter and values wrappers run inside try blocks that catch AxisException first, to log its code, then std::exception, then anything else. The agent must keep running when a host is unreachable or returns a fault. That is why the new includes for AxisException, ViApiStub and memory are needed. The header that declares these functions probably needs matching prototypes, and the collection code must be wired to call them. That still needs a look. Callers must be prepared for nullptr from both array-returning functions.

Tests against a stubbed ViApiStub should pin down the following. A null port or perfManager yields a default rule or nullptr without touching the stub. A summary with currentSupported false, or a refresh rate that is missing or zero, leaves the rule at its default. Only ids whose counterId matches a configured key are returned. A reply with no matches returns nullptr rather than an empty array. A thrown AxisException or std::exception is swallowed and gives nullptr. The spec passed to QueryPerf carries format "normal" and the requested interval and maxSample.